The font table's AddUnique collapses rows that differ only in text colour. If a red bold 10pt row is added and then a blue bold 10pt row with the same face, the blue request gets back the red row's index. Text that asked for blue is then drawn in red. Two rows that differ in colour should be treated as distinct entries, each keeping its own colour. The underlying realised font can still be shared between them. Rows that match in every respect, colour included, should keep resolving to the same index.

Right now AddUnique walks m_entries and returns the first index for which IxFontEntryEqual reports a match. That predicate evidently ignores crText. The existing test even encodes this: it adds a red entry, adds a blue one, gets index 0 both times, and checks that row 0 stays red. So the blue caller silently inherits red text. The row is what carries the colour to whoever draws with it, so merging rows across colours is simply wrong output.

The fix I want is to compare colour as well in AddUnique. I could put crText into IxFontEntryEqual itself, but I don't want to. That predicate probably also decides font sharing: the earlier test shows equal entries sharing one realised font, and the goal is for colour variants to still share the same HFONT through Realise. Folding colour into the shared equality would risk fragmenting the realised fonts and changing SetEntry's idea of what counts as a "real change". That needs a look before touching it. Adding the crText check locally in AddUnique, with a short comment explaining why, keeps the scope narrow.

Edge cases stay as before. A null face and the empty-string face still compare equal, because that comes from IxFontEntryEqual and the colour is the same in both rows. Style bits, size and face still separate rows. AppendSlot still returns a fresh zeroed row after the existing ones.

In the test, the first thing to pin down is that adding an identical red entry again returns 0. Then a blue entry with the same other fields must return a new index, 1. Row 0 should read red and row 1 should read blue. Every later index shifts up by one: the size, face and italic variants become 2, 3 and 4, the null/empty-face pair collapses to 5, AppendSlot returns 6 with a zeroed style and null face, and Count is 7. The test name should change to say that rows match only when the colour is the same. It may also be worth confirming separately that Realise still returns one shared font for the red and blue rows, though this test doesn't cover that.